Under a tight address-space limit, the modp multiply (fmm route) and the checked multiply can hang instead of ending with their own allocation failure. This happens when OpenBLAS's threads start running late, after the pool has reserved OpenBLAS's buffers. A late thread takes one of those buffers, and a worker's block product then spins until the timeout kills it. The runs should end with their normal status no matter when the BLAS threads start. The memory-limit tests should also catch this case, which appears only at some closely spaced limits.

Today init_pool reserves OpenBLAS buffers for workers + 1 callers and only then calls openblas_set_num_threads(1). Setting the thread count starts OpenBLAS's threads, so they come up after the reservation has finished. On a busy machine one of them can begin long after it was created and claim one of the reserved buffers. A worker's product then finds no free buffer and spins. My fix is to set the thread count before reserving, so those threads exist before the reservation is made. The alternative is to reserve extra buffers for the BLAS threads, but that only guesses at a count. Putting the calls in order removes the race.

The modp test's sweep already passes a fault_of check and an own-failure predicate to sweep_address_limits. I'm giving sweep_address_limits a step_mib parameter with a default of 128, so that callers that don't pass a step behave as before. The modp sweep also gets an optional launcher prefix and forwards step_mib. The launcher is included in the failure message, so a failing run shows how it was started.

The new test runs the fmm route with --block 256 through env LD_PRELOAD pointing at KORVANE_LATE_BLAS_THREADS, a preloaded library that delays OpenBLAS's threads. It uses 16 MiB steps, because the limits where the race shows may lie close together and the 128 MiB step would likely skip them. A matching test goes into the classic multiply's memory-limit suite with --check. Both must pass the usual checks: every run ends in an allowed way, and the program's own allocation failure appears before the first success. The build still needs to define and build that preload library; that needs a look.